When the context's input heap is full, processing stops moving events out of the input queue. If the heap is filled with events scheduled far in the future, events that are due now stay stuck in the queue behind them. The queue then fills up and producers can no longer push. I want a full heap to make room for queued events by giving up its latest events that are not due, refusing whatever comes after all of them, and logging a warning with the count. A heap full of due events should still leave the rest queued. Heap push and pop also do more copying and comparing than they need to.

Right now `tq_timeline_context_process_in_queue_` reads the heap's free room at the top of each pass and breaks when it is zero. Only then does it look at the queue. So a full in-heap ends the transfer outright, whatever the heap holds. If the heap holds events far beyond the window, they stay there indefinitely. The due events behind them never reach the heap, and the queue stops accepting pushes. The fix is to treat a full heap differently depending on what fills it.

With room, pushing stays as it is. With no room, the limit becomes the number of in-heap events at or after the window end, which is `beat_start` plus `beat_delta`, saturated. I pass at most that many queued events to a new heap operation. Of the heap's k latest events and the k offered, it keeps the k earliest. Because k never exceeds the not-due count, and event order starts with the offset, the k latest are all not due, so nothing due is ever evicted. I need to confirm that `tq_timeline_event_cmp` really compares offset first. When every event in the heap is due, the limit is zero and the rest waits in the queue. Those events play this step and free room. I count k as dropped per replacing batch, since exactly k events leave either way, and I log one warning per call.

For the heap side I considered popping and re-pushing one event at a time. A min-heap has no cheap way to find its maximum, though. Instead I use `std::nth_element` to partition the m latest events into the tail. I pick the m earliest out of those plus the offered ones, write them back, and rebuild the heap with `heapify_` from count/2 − 1 down. That rebuild is linear in the heap size, and I handle the offered events in chunks of at most 128. This keeps the scratch array on the stack bounded at 2×128 candidates.

References need care. An offered event that is kept gets a new reference, and a heap event that is pushed out has its reference released. An offered event that is refused is left alone, because the caller still decrefs its batch as before. The function returns 0 for n ≤ 0 or n above the count. `nth_element` is not stable, so which of two events that compare equal survives is unspecified, and that only matters at the cut.

While I am working on the heap, I am replacing the swaps with hole moves in push and sift-down. Push still stops at a parent that is not after x, and sift-down still takes the left child on ties. I am also adding a `before` comparison that checks offset and priority before falling back to the full compare, which must agree with `tq_timeline_event_cmp`. For pop, I refill the root by walking the hole down the smaller children to a leaf, then letting the former last event rise from there. It came from the bottom, so it seldom rises far. The result is a valid heap, but its layout can differ from a plain sift-down, which is visible only among events that compare equal.

Tests should fill the in-heap with far-future events, queue some due ones, and run a step. They should check that the due events play, the latest ones are gone, one warning carries the right count, and refcounts balance. A heap full of due events should leave the queue untouched. At the unit level, the replace operation needs checks for the rejected n values and a run larger than one chunk. Each case should verify the heap property and the returned count of taken events.